Splitting command lines into word and parameters, and splitting "if … then … else …" conditions, lives inside the Story class. The splitting is tied to reporting, and nothing can check it on its own. The parsing should sit apart from running a story, so it can be tested and reused without a Story.

Today Story declares static ВыделитьКоманду and ВыдПараметры for the "word [parameters]" split. It also has a private SplitCondition. That function finds "then" and "else" as plain letters, even inside other words. It drops each keyword together with the one character after it, ends the then-part one character before its "else", and calls ReportBadCommand itself before returning false. The comparison operators and their order also sit in an anonymous namespace next to the code that evaluates them. I will move this syntax into its own header. SplitCondition then takes the text and fills a ConditionParts, returning a ConditionSplit of NoThen, MisplacedElse or Sound. ConditionCom maps that result to the two error messages and the required-form text.

This keeps all user-facing reporting in Story, and the splitter becomes pure. Comparison gains a None value, so compare needs a case for it that falls through to false. Callers of the two static helpers still need a look. Tests should pin down how "then"/"else" inside other words is handled, the one character dropped after each keyword, the misplaced-else case, and the operator order: "<>" and "><" before "=", ">" and "<", with at least one character required before an operator.